The recent-files menu drops real paths that contain control bytes such as a newline. It also shortens long paths by byte count, which can cut a UTF-8 character in half or truncate the file name itself. Every valid path should appear, readable, with its file name intact.

Today Plausible rejects any path holding a byte below 0x20, even though Linux allows such bytes in file names, so some genuine entries vanish from the menu. Abbreviate compares byte length with maxLength. When the file name itself does not fit, it falls back to name.substr(0, maxLength), which can split a multibyte character. Menu texts therefore come out shorter than intended or broken. I am making MenuEntries escape control bytes and non-UTF-8 bytes first, then abbreviate, then double ampersands. This order keeps the inserted escapes from being mistaken for mnemonics and keeps Abbreviate working on text that is valid UTF-8.

Abbreviate will count characters and cut only at slashes, so neither a character nor an escape is ever split. A name that does not fit comes back whole rather than truncated. The header comments must state this new contract. Tests should cover:
- a path containing a newline that is kept and shown escaped;
- multibyte names measured in characters;
- an overlong name returned whole;
- a path with only one folder;
- an "&" in a name that is doubled exactly once.